When a file name on the FTP server contains a percent sign followed by a digit, such as "IMG%1%2%3.jpg", the log lines that mention it come out wrong. Listing entries, "is stable at size" messages and size-mismatch messages should show the name exactly as it is, with the sizes in their own places. Today the sizes are substituted into the name, which makes the logs misleading when diagnosing downloads.

The log messages are built by chaining QString::arg calls. For example, "File %1 is stable at size %2" uses .arg(filename).arg(*size). After the first call the name is already in the string. The second call then replaces the lowest remaining %N marker, and that marker can sit inside the name. So a file called "IMG%1%2%3.jpg" has its own "%1" taken as the size slot. The same pattern appears in parseDirectoryListing's add helper, where heading.arg(mask(...)).arg(size).arg(boolText(...)) is used. It also appears in the timeout branch of waitForFileToStabilize and in several watcher messages: listingText, keepsDifferentLocalFile, warnOfNewUpload, setAsideLeftovers and downloadSettledImage.

The fix is to substitute every argument in one pass with the multi-argument QString::arg overload. That overload only takes strings, so I convert the numbers with QString::number. Its substitution never rescans the values it inserts, so markers inside a name stay literal. Escaping percent signs in names would be fragile and would change the text shown. The single-argument call in the "Timeout waiting" message is already correct.

The test should use a name with several markers, "IMG%1%2%3.jpg". It should check three lines, each exactly once: the listing line, the client's stable line, and the watcher's "exists locally but size differs" line. To reach that last message, the test first downloads the file at 4 bytes and then has the server replace it with a 6-byte version.